Two things in the storm method's output cannot be trusted yet. First, the stated errors on centre fixes, leg wind peaks and radii of maximum wind are not checked against real noise. When wind noise is correlated from second to second, they may claim more precision than the data holds, or they may be so wide that they say nothing. Second, when positions are rounded to 0.001 deg, the small course jitter that results can be flagged as a turn.

The wanted outcome is twofold. Stated errors should contain the truth at roughly the expected rates on noisy fields without being uselessly wide. Turn detection should ignore brief rounding jitter but still catch real turns, whether they show up as a course change or as bank.

Today `analyse` returns passes that carry an `accuracy_km`, and legs that carry a `peak_error` and a `peak_radius_error_km`. `series_of` builds a per-second `turn` flag from archive positions and roll. Nothing checks these errors against a known truth when the wind is noisy. The turn flag is probably tested only on clean, unrounded tracks. Because of that, a regression in either area would pass silently. That matters because downstream users weigh fixes by their stated error and cut legs at turns.

I think the likely cause of understated errors is that they are estimated as if the wind noise were independent from second to second. Real flight-level noise is autocorrelated, so the effective number of samples is smaller and spreads come out too narrow. For turns, a 0.001 deg rounding step over a 10 s baseline at about 130 m/s can swing the computed course by several degrees for a single second. Any rule that triggers on one second of course change will fire on that. How the method code itself changes still needs a look. Whatever it does, the errors should reflect correlated noise, and a turn should need to persist, or to be backed by roll, before it is flagged.

I want tests that pin the behaviour rather than the implementation. For the errors, I run three fields: a moving, asymmetric Holland storm flown through the centre, a Holland storm passed 10 km off, and a concentric profile passed 5 km off. I add AR(1) noise with lag-1 correlation 0.7 and 0.8 m/s standard deviation over 8 draws from a seeded `sim::Rng`. I define the truth per leg as the same statistic over the same seconds of the exact wind, measured about the true moving centre. To get it, I call `leg_peak` on a copy of the leg with a `CentreFn` that moves the centre by the storm motion. I also need to check that `leg_peak` and `range_bearing` are reachable from the test. For fixes, the error is the range from the true centre at the pass time.

The thresholds have to tolerate only 8 draws. Within one stated error at least 40 % of the time, and within two at least 80 %, is 68 % and 95 % less about two binomial spreads. A median error-to-stated ratio of at least 0.1 rules out errors inflated into uselessness, since a calibrated error gives about 0.7.

There are edge cases. Legs where either the noisy or the exact analysis finds no peak are skipped. An RMW is scored only when the true peak lies more than 30 s inside the leg, because near the ends the peak radius is clipped and not comparable. Each kind must have a nonzero count, so a silent skip of everything fails instead of passing vacuously.

For turns, I build a synthetic archive flight heading 265 deg at 0.13 km/s with positions rounded to 0.001 deg. From second 100 to 130 it either turns at 3 deg/s with no roll, turns with 25 deg roll, or flies straight. The test requires zero turn seconds in seconds 0–90 and 140 onward, which leaves a margin for the course baseline. It also requires at least 20 of the 30 turning seconds to be flagged exactly when a real turn happens.